When a MIDI file is imported, the analysis finds several possible chord readings for every beat, but all except the chosen one are thrown away. Users want to see the other readings for a beat and pick one instead, so that a wrong guess can be fixed without retyping the chord.

Right now MidiImporter in AppServices takes only the song and the path. Whatever harmony::ImportMidi works out beyond the chord it writes into the song is lost, so the document has nothing to offer the user. I will add an optional harmony::MidiImportReport pointer to the importer signature. The report carries the analysis results, including the chord readings of every beat. A null report keeps today's behaviour. I chose this over having the document re-analyse the file, because the importer already does that work once and the same result comes back through the same call. The header then has to include harmony/midi_import.h.

Every importer lambda needs the new third parameter. That means the engine installer, which should pass the report on to ImportMidi, and every test stub. The document has to keep the readings only while the song is the imported one. Clearing, loading and undoing past the import should drop them. A different bar count should hide them, and undoing that change should bring them back. Tests should import a small SMF and check that the readings for a beat come first with the detected chord. They should also check that picking a reading changes only that beat as one undo step, and that no readings are offered for out-of-range beats.